The zip reader cannot open entries from archives that use Zip64. If an entry's sizes or its local header offset are too large for the classic 32-bit header fields, the reader either rejects the archive as damaged or reads from the wrong place. Entries whose data descriptor carries 8-byte sizes also fail the check. Entry indices are taken as 16-bit values, which caps how many entries can be reached. I want large archives and archives with many entries to open and extract correctly, with real damage still reported as it is now.

Right now OpenEntry seeks to the entry's 32-bit m_localHeaderOffset plus the directory prefix and then calls ReadLocalHeader. That function reads the fixed header and compares the signature, flags, method, name length and, unless the sizes come later, the crc and both 32-bit sizes against the central entry. It does all of this before it reads the local extra field. When a local header holds the 0xFFFFFFFF marker, which I would call kZip64Marker32, in place of a size, the comparison fails against any real size and throws kDamagedArchive. CheckDataDescriptor always reads 12 bytes and treats the sizes as 32-bit. ReadEntry and FillInput use std::min on 32-bit counters. The index parameters are std::uint16_t, so a caller's int is truncated without warning.

The central side is being widened in the same effort. CZipEntry now holds 64-bit sizes and offset, filled from a Zip64 extra record via ReadZip64Extra. The directory's prefix length becomes 64-bit and counts come from the Zip64 end record. So this file has to follow: seek using the 64-bit offset directly, and compare local sizes after resolving them through the local Zip64 record.

In ReadLocalHeader I move the comparison to after the extra field has been read into m_localExtraField, because the Zip64 record is inside it. The spec says that when a local header uses the Zip64 record it holds both sizes. So I pass the same flag for both, true if either header field is the marker, and false for the offset, which a local header never carries. I keep the 32-bit header values as defaults. A failed parse counts as a mismatch, so damage is still raised through the same throw. I also store whether a Zip64 record was found in m_state.m_zip64. That is the rule for descriptor width: after a local header with a Zip64 record, the descriptor sizes are 8 bytes each. Inferring the width from the sizes themselves would be guesswork, and that flag is the one signal the format gives. The descriptor buffer therefore grows to 20 bytes, with the crc at 0 and the sizes at 4 and 12 when wide, or at 4 and 8 when not.

In ReadEntry the output window is the smaller of the caller's 32-bit size and the 64-bit uncompressed remainder. Doing the min in 64 bits and casting to uInt is exact, because the result never exceeds size. FillInput works the same way against the input buffer size. m_uncompressedLeft and m_compressedLeft must become 64-bit in the state struct, and where they are set from the entry needs checking. The index parameters become int with an explicit index < 0 guard, matching At(int) and GetCount() returning int. The header declarations have to change to match.

Edge cases: a marker in only one local size still reads both from the record. A local record without the marker is parsed anyway, so found can be true with ordinary sizes, and then the descriptor is read wide. That follows the spec's rule. When sizes come later, the local values are not compared, but m_zip64 still decides the descriptor width. Negative indices now return false instead of wrapping.

Tests should build a small archive whose local header sizes are the marker with a Zip64 extra and check that it extracts. They should also cover a data descriptor with 8-byte sizes after such a header, a Zip64 record that disagrees with the central sizes and is reported as damaged, and a negative index being rejected by OpenEntry, GetEntryInfo and IsEntryDirectory.